The mapping from a pressed scroll-bar part to its scroll request (line up or down, page up or down, otherwise end-scroll) is duplicated. Both the non-client scroll bars and the scroll-bar control carry a private copy. It should live in one shared place, so the two kinds of bar cannot drift apart.

Today the non-client handler and the scroll-bar control each define an anonymous-namespace RequestOf with the same switch. LineUp, LineDown, PageUp and PageDown map to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN, and anything else, the thumb or none, falls to SB_ENDSCROLL. Both callers already work in terms of ScrollBar::Part, and ScrollBar already owns the hit testing and thumb math. So I am making this a static member, ScrollBar::RequestOf, declared in the class header with a comment on the SB_ENDSCROLL fallback. I prefer that to a free helper in some shared utility header, because it keeps the mapping next to the Part enum it switches on.

The ScrollBar source needs the header that defines the SB_* constants, which is probably user/ScrollApi.h. I then delete both local copies and point their call sites at the static: the control's button-down and repeat-timer paths, and the non-client button-down. A small unit test should pin each Part to its request, including Thumb and None returning SB_ENDSCROLL.